Save As exists twice: the window has its own Save As, and the project controller also carries a Save As command driven by panel callbacks that the window probably no longer uses. That second copy, and the controller test written against it, check behaviour users never go through. I want one Save As path, and its promises tested through the real window. An unnamed project should be offered as "Untitled Project". A destination inside the project should be refused with an alert, and the window should stay on its folder.

Today ProjectController::saveProjectAs takes a SaveAsPanels struct with three callbacks: chooseDestination, confirmReplacing and showError. It suggests tr("Untitled Project") when projectName is empty, otherwise the project's name. It asks for confirmation only when saveAsDestinationState reports Replaceable. It then calls performSaveAs and passes any error to showError. The window controller has its own presentSaveAs and saveAs, which put up a real QFileDialog and alerts. So the command looks like a leftover, kept alive only by its test, saveAsCommandAsksBeforeReplacing. I still need to search the project for other callers of saveProjectAs and SaveAsPanels before I delete the method, the struct and the test.

I prefer deleting the command over rewiring the window through it. The window already owns the dialogs and alerts, and keeping a callback layer just for tests means testing a path users don't take. Deleting the controller test, though, drops two checks the window tests may not make yet: the "Untitled Project" suggestion and the refusal of a nested destination. Replace confirmation probably stays covered by the existing window test about pressing Return in the panel, which I'll confirm.

The new window test saves the project with an empty name through ProjectStore::saveProject, opens it, and calls presentSaveAs. It checks that exactly one dialog is pending and that its fileNameEdit reads "Untitled Project". After rejecting the dialog there should be no alert. Then saveAs on folderURL() plus "/inside" should raise one alert whose text is the description of ProjectControllerError::saveAsNestedDestination. folderURL should be unchanged, and no "inside" folder should exist afterwards.